Reference and background files are read today without any of the checks that the main input gets. A file with no header line, RNA letters, protein text or NUL bytes passes silently. A file in which no codon of T, C, A and G is counted at all is still accepted, and the tool then reports CAI or background numbers built from nothing. Such files should get the same warnings an input gets, and a file that yields no countable codon should be refused with a clear error.

PoolSourceCounts runs a count-only pass and keeps only the pooled counts and the sequence number. The survey, the U-letter count and whether any header was seen are all dropped. PoolFile therefore has nothing to warn from, and it accepts an all-zero CodonCounts without complaint. The reference reader in the other file has the same gap after its own pass. Reusing InputWarnings keeps the wording identical to what an input gets. The survey fed from PoolBatch also has to record per-record codons and counts[0], so that a count-only pass fills it too.

I'll have PoolSourceCounts fill an optional PooledText with the survey, u_letters and any_header. This keeps the existing callers untouched. PoolFile gets a trailing `other` flag. Only a reference or background file is checked; the input used as its own background is not, because it gets these warnings on its own pass and they would otherwise appear twice. ChooseBackground therefore passes choice != "input". After the warnings, I sum pooled[1..kCodonCount], leaving out index 0. If the sum is zero, the read fails with a shared kNoCodonCounted text, so the reference path can give the same reason.

Tests should cover three cases. A background file of protein or RNA text should warn under its own name. An empty or all-N background should be refused with the no-codon message. Using the input as its own background should produce no duplicate warnings.